Looking up an attribute field by name on a persistent object is slow, and it runs very often. Every lookup builds a case-folded copy of the name. It then walks each ancestor class one by one, searching the class-info registry and doing a dynamic_cast at every step. The lookup should get cheaper and behave exactly as it does now. Names still match with A–Z case folded, inherited fields are still found, and a class registered after earlier lookups is still seen.

Today `TPermaAttributeFieldTable` keys its hash by `FoldAsciiText(attributeName)`, so each `Add` and `Find` allocates a folded string. `TPermaObjectInfo::FindAttributeField` starts at `ClassType()` and walks `superClass()` while the class still inherits from `TPermaObject`. At every class, registered or not, it calls `FindPermaClassInfo` and `dynamic_cast`. To avoid the copy, I'll key the table by a small wrapper around the original name. Its equality uses `SameTextAscii`, and its hash folds each character with `FoldAscii`. The hash has to fold exactly what the equality folds, or keys that compare equal would land in different buckets.

For the hierarchy walk, I'll start from this info, search its own fields, and then jump straight to the nearest registered `TPermaObjectInfo` of the superclass. That skips unregistered classes in between. The nearest-info answer goes into a registry-level cache keyed by class and `type_info`, and `NearestPermaClassInfo` can use the same path. The catch is staleness: a class registered later must replace the ancestor's info. So every registration clears the cache.

Separately, `TPermaAttribute::Owner` can use a virtual `AsPermaObject` instead of `CheckedCast`. It still needs to return null for no owner and throw `EInvalidCast` for a non-`TPermaObject`.

The test should cover a late registration. Register a child of a registered class only after resolving its info once. Before registration that info is the parent's and lacks the new field. After registration the class gets its own info, which finds its own field and inherited ones with case folded. It should reject a near-miss name, and the parent must not see the child's field.